When a user clicks a window that is switched off for input, such as the main window while a profile is open, it becomes the active window but takes no keys, so typing goes nowhere. The window it waits for should come forward with the keyboard, its focus where the user left it.

Today FormBase has releaseOpener, which switches the opener back on, but nothing reacts when a disabled form is activated. The window manager hands activation to whatever the user clicks, so a disabled main window or profile ends up active and swallows the keyboard. The window it waits for, such as the profile, the history open over it, or the reward alert, is left behind with its focus idle. I'll override changeEvent. On ActivationChange, when the form is active but not enabled, I hand the keyboard back through giveKeyboard(innermostChild(this)). innermostChild already finds the innermost window this form waits for, and giveKeyboard already restores focus there.

I defer the handoff with a zero-delay single-shot timer rather than acting inside the event, because activation is probably still settling at that point. Inside the callback I check again that the form is still active and still disabled, since the modal may have closed or focus may have moved in the meantime. The header needs the override. Tests should click the main window with the history open or not, and the profile with the history open over it, and check that the front window is active again, that focus is back in the same box, and that typing continues the notes. They should also check that the reward alert gets the keyboard back, so that Enter dismisses it.